When the record store keeps its master file's minutes in the cache, every minute has to be in one contiguous span in memory. If those minutes are already mapped from an older cache, that pulls them all into memory. Storing should stream the minutes instead, so large histories stay cheap to keep.

Today storeCachedPart takes a std::span<const Minute> and hands the whole span to CacheWriter::add in one call. RecordStore::keepMaster passes minutes_ straight in. When minutes_ is backed by a mapping of an earlier cache, building a span over everything probably forces all of it resident, or needs a contiguous copy. I want the function to take the MinuteSource itself plus an explicit count. It then copies the minutes in fixed-size pieces of kPiece / sizeof(Minute) into a reusable vector and calls writer.add on each piece, returning nothing as soon as one add fails.

I would rather stream this way than add a span accessor to MinuteSource, because the whole point is to avoid having everything in memory at once. The call in keepMaster then passes minutes_.size() as the count. I need to check whether any other callers exist. Edge cases are a count of zero, where no add is called before finish, and a last piece that is shorter than the others. A test should store more minutes than fit in one piece and check that the stored part maps back to identical minutes in the same order.